Log files with terminal colour codes, and text with form feeds, vertical tabs, backspaces or bells, are refused as binary because any such control character rejects a file. Terminal and printer control characters should count as text, and a rare stray control character should be tolerated. NUL bytes and files dense with other control characters must still be refused, so damaged binaries never open as mojibake.

Right now isPlainTextFile fails a file on any disallowed control byte. The data pins this down: an ESC at position 2047 of 3000 bytes, a backspace in the third block and "a\fb" all give false. That is too strict for real files. Logs carry ESC colour sequences, and printer output carries form feeds. I plan to accept the usual terminal and printer controls (ESC, form feed, vertical tab, backspace, bell, plus CR and LF) as ordinary text. Any NUL still rejects the file outright, in any block. For the remaining control bytes, such as 0x01, 0x02, 0x1f and DEL, I want a density rule rather than a zero-tolerance rule. A lone stray byte in 128 bytes of text passes, two in 128 do not, and DEL next to 31 in "a\x7f\x1f" still fails.

The block-boundary cases now use NUL, so they keep testing that every block is scanned, including the last byte of the first block and a byte in the third. I also add a case with 40 bytes of 0x01 after 4100 bytes of 'a'. It checks that the density is judged within the later block, not averaged over the whole file, because otherwise a long clean prefix would dilute the junk. This matters because the transfer tests expect damaged .doc, .docx and .odt files made of random bytes to be reported as unreadable. The rule must stay strict enough that random bytes are never taken for text.